The "中止" stop button in the status bar is drawn as a full push button and can be clipped, because the status bar is pinned to a fixed 19-pixel height whatever the font in use. The stop button should fit the bar and show whole, with the status bar tall enough for it at any font size.

Right now ButtonStop is a QPushButton, parented to StatusBar1 and added as a permanent widget, and BuildControls fixes StatusBar1 at 19 pixels before BuildProgressArea runs. A push button's frame and padding make it taller than that in most styles and fonts, so the bar clips it. A push button also brings autoDefault behaviour, which is why setAutoDefault(false) is there now. I will make the member a QToolButton that shows text only. It is more compact, has no default-button semantics, and still emits clicked, so ButtonStopClick stays connected. The header needs a forward declaration of QToolButton, and the source file needs its include.

For the height, I will set it after the button exists: the larger of 19 and the button's sizeHint height plus 2. That keeps the design height when the font is small and grows the bar when the font is larger. The command-area layout tests compare StatusBar1's visible region with its rect, but a container's visible region leaves out its opaque children, so those should compare only its bounds. A test should check that the stop button is fully visible inside the status bar.